The test helper that builds a fake settings package takes a struct called PackageSpec, and its parameter is named spec. The name reads as if it were a specification or a test case. What it really holds is how a package is laid out on disk: the serial, the BDB name, how much extra noise goes into the .ORI file, and whether DeviceSet.DST carries the version marker line. Rename it so it says this, and keep every test that uses it building and behaving as it does now.

MakePackage creates a folder and writes several files into it. DeviceSet.DST gets an optional "Use Orbisto above v6.3.4" line followed by the serial and the BDB name. The .ORI file gets extraBytes of noise, and there are also an .RGF file and a .bdb file. When characters 4–5 of the serial are UX, UK or BP, it writes a second _B.ORI file. All of that input comes from a struct named PackageSpec. The word "spec" is awkward in test code, because the table-driven cases next to it (CheckCase, with name, remove and problems) are also specifications. I want the type name to say that it describes the layout of a package, not what a test expects.

The plan is a pure rename. PackageSpec becomes PackageLayout, and the parameter spec becomes layout, with a default of {} as now. Every field name, default value and the body's logic stay the same. I considered folding the fields into MakePackage's parameters, but callers rely on designated or default construction, and CheckCase stores one of these by value. A struct is still the right shape, so only the name changes. Renaming the parameter along with the type keeps the body consistent, so no reader sees a PackageLayout called spec.

Other code has to follow. CheckCase's package member needs the new type, and any other test that spells out PackageSpec, or builds one by name, must be updated too. A project-wide search for the old name should come back empty before I finish. No new test is needed, because behaviour does not change. The existing suite, especially the CheckCase-driven tests and the unpack tests that build packages, has to compile and pass unchanged, and that is what proves the rename was complete.